When a client connects, asks for a file and then stops reading, the server keeps that connection's thread and open file tied up indefinitely while it waits to send. A stalled reader should be given up after a bounded time so that its thread and file are freed and the server keeps serving.

ConfigureConnection already sets up each accepted socket. It sets linger and SO_RCVTIMEO, using kReceiveTimeoutMs for the receive side. Nothing bounds the send side. When a peer stops draining its receive buffer, the server's send blocks once the buffers fill, and the per-connection thread and the open file stay held for good. Clients that hang up are already handled, because the send fails and "SendFile SOCKET_ERROR: " is logged. A reader that stays connected but silent never produces that error.

I'll add kSendTimeoutMs, set to 30000 to match the receive timeout, and call platform::SetSendTimeout next to the SO_RCVTIMEO setup. That call needs to exist in the platform layer, or be checked there. A send timeout fires only when no progress is made within the interval. Because the kernel's send buffer can keep growing, giving up may take several 30-second rounds. The test therefore waits up to 150 seconds on a 32 MiB file. It should pin down that the answer is abandoned and that thread and descriptor counts return to their baseline.